Grabbing a whole X11 window always renders the window off-screen in order to fill any parts that lie past the screen edges, even when the window is entirely on screen. This wastes work on every grab. Rendering should happen only when some part of the source area is actually off the screen.

At present `X11Frame::pixels` takes a ready-made `QImage` for the off-screen parts. `QtScreenGrab::grab` therefore calls `rendered(window, ...)` before it knows whether that image is needed, and `pixels` copies it as the base image onto which the on-screen pixels are laid. When the translated source area lies fully inside the screen area, that rendering is wasted. I plan to pass a callable that returns the image. The change to `pixels` is that it calls the callable only when `shown` differs from `area`. Otherwise it starts from a fresh black RGB32 image of the area's size.

I am choosing a `std::function` over an optional image or a flag because only `pixels` knows the screen area. The caller's lambda captures by reference, which is fine because it is called synchronously. If `shown` is empty, the rendered image is returned as it is, as before. The header comment needs rewording as well. A test should check that the render callback is not invoked for a window that is fully on screen, and that it still fills the areas past a screen edge.